The title-strip display test carries its own code to grab a row of the screen and find the colour that shows most often in it. Other display tests need the same screen reading, so the row-sampling logic should live in one shared test helper instead of being copied into each test.

Right now ShownAlongRow maps the widget's row to global coordinates. It grabs a one-pixel-high strip the widget's width from the widget's screen and converts it to RGB32. It then counts pixel values in a std::map and picks the commonest with std::max_element. That is why the file pulls in QScreen and map. The logic is generic, with nothing title-strip specific in it, so other display tests would probably copy it.

I'll move the grabbing and counting into a shared test header, ScreenPixels.h. It gives a way to capture what a widget shows on screen (OnScreen) and a way to pick the most common colour in a given row (CommonestInRow). Splitting capture from counting lets one capture serve several row queries. ShownAlongRow becomes a one-line wrapper over the two, and the QScreen and map includes go, since this file no longer uses them. The helper should keep the old behaviour. Rows are widget-relative, colours are compared in RGB32, and ties go whichever way max_element settles them. The test's assertions on the strip and Line colours should pass unchanged. The build setup for these tests probably needs a look so the new header and its source are found.